When a work order is added, it takes material from the job's free input stock. That free stock can grow large, because work orders removed after their material arrived leave that material behind as free stock. Today the amount read is held in a 16-bit or int quantity, so a large free stock is truncated or misread. The work order may then take the wrong amount. It should take exactly what it needs, up to the free stock actually held, however large that stock is.

In Add_Into_System, each input's free stock is read with get_input_stock into an int. The take is then computed as std::min<int>(rest, in_stock). Input stock records are being widened to int64_t elsewhere so they can reach INPUT_UNITS_MAX. Free stock gathers from work orders removed after their material came, so it can pass 16 and even 32 bits. Holding it in an int would truncate it. A wrapped negative value would also skip the rest > 0 && in_stock > 0 branch, or compute a wrong minimum. So I keep in_stock as int64_t, matching the new return type of get_input_stock.

The take, t2, is at most rest, and rest is a uint16_t no larger than need. So after taking the min in 64 bits, narrowing t2 to uint16_t is exact. The subtraction into rest is done in int and cast back to 16 bits. add_input_stock now takes int64_t, so passing -t2 and t2 is fine.

A test should pin down two cases: free stock above 32 bits is only partly taken by a work order needing less, and a work order never takes more than its need.